The flash-update loader simulator can refuse records (NAK) or stop answering after a given number of records, but it cannot simulate the line dropping partway through an update. So there is no way to check what the programmer reports when the serial line hangs up during a flash update. I want a fault, `--fault hangup-after=N`, that acknowledges N records and then drops the line instead of answering the next one. N must be a number of 0 or more, rejected with a clear message otherwise, so the programmer's hang-up reporting can be exercised and pinned by a test.

Today `RunUpdate` reads records in a loop. It stops when the programmer stops sending. With `silentAfter` set, once `taken.size()` reaches that count it only traces each further record and continues, so the programmer sees a silent loader, not a dead line. Nothing in the loader calls `c.hangUp`, so a hang-up in the middle of a transfer cannot be produced from here.

I will add a `hangupAfter` count to `LoaderSettings`, with -1 meaning off like `silentAfter`. I will check it in the loop just before the silent check. Once `taken.size()` reaches it, the loader calls `c.hangUp` with a note of how many records went through, then breaks out of the loop. The next record stays unanswered, so the programmer's wait for that record is the one that meets the dead line. A value of 0 hangs up on the very first record. The fault name also has to go into the module's list of faults, next to `silent-after`, so the config accepts it.

Parsing it would copy the `silent-after` block almost word for word. Instead I will loop over pairs of fault name and target field, and build the error text with the fault's name, so both faults reject a value that is not a number, or is below 0, in the same way. The simple presence faults `nak-first` and `nak-always` stay as they are.

On the programmer side, the report should name the hang-up rather than whatever error text Qt kept from the system. Whether the serial line's poll handling already catches a hang-up that comes while data is still being reported probably needs a look alongside this. The test should run the flash scenario with `--fault hangup-after=3` and pin that the programmer fails with exit code 1 and reports "line 4: the line hung up". That shows three records were acknowledged and the fourth met the dead line.